When the editor changes instrument or zone settings (volume, pan, envelopes, filter, zone pan) while audio is playing, its thread recomputes gains and zone coefficients itself. This races with the audio thread and host automation, so a coefficient can end up computed from a value its field no longer holds. Edits should reach the audio thread cleanly.

Dialog-driven gestures also need a way to notice that the project changed while a dialog was open.

Right now the engine's UpdateGains walks every instrument and recomputes gains and zone coefficients on whatever thread calls it, and the editor is one such caller. That puts a second writer on fields the audio thread also writes. Host automation already avoids this by calling MarkCoefficientsStale, which the audio thread folds in during RefreshStaleCoefficients before each block. Instrument gains are the gap: there is no stale bit for them. So I'm adding a gain-targets bit alongside the zone bits and having RefreshStaleCoefficients call UpdateGainTargets when that bit is set. That leaves the audio thread as the only writer outside a hold. The editor then gets its own entry point, ApplyEditorEdits, which marks gain targets plus all zone coefficients stale on every non-null instrument. UpdateGains stays for code that runs inside a hold.

Separately, gestures that wait on a dialog need to tell whether the project moved underneath them. I'm bumping an atomic projectGeneration in AddInstrument, DeleteInstrument and ApplyInfo. ApplyInfo covers ResetInfo too, since ResetInfo calls it. Callers can compare the value before and after the dialog. A test should run editor stores, automation and rendering concurrently. Once a full block has passed after the last edit, every zone coefficient should match one freshly computed from its fields, with nothing flagged under the thread sanitizer.